GPSCloseDevice can hang when gpsd is unreachable: the reader thread is stuck connecting and does not notice the close. Closing a device should return within a bounded time in every case. The header comment should describe what happens to a reader that is still connecting.

Right now GPSCloseDevice takes the Device out of the map, sets stop and joins the reader. While the reader is reading from gpsd it checks stop often, so the join returns within a fraction of a second. A connect to an unreachable gpsd, however, blocks for as long as the connect takes, and the caller is stuck in join the whole time. Changing the connect so it is non-blocking and can be cancelled would touch Read deeply. The smaller fix is a bounded wait. The reader fulfils a promise when Read returns, and close waits up to 2 seconds on the matching future. If the future is ready, close joins; if not, it detaches the thread.

A detached thread must not outlive its Device. So devices hold shared_ptr, and the thread lambda captures one too. The device then stays alive until the thread ends, even after the map entry is erased. A detached reader may still touch positionEvent and stateEvent after close returns, which probably needs a look. The header comment has to say that a reader still connecting after 2 seconds is left to end by itself. A test should check two things: close against an unreachable gpsd returns after about the timeout, and an ordinary close still joins the reader.